When a process is killed while it writes settings back to disk, the temporary file it was writing stays next to the settings file for good. Nothing ever cleans these up, so they pile up beside the settings file over time. The next write-back of the same file should remove such leftovers and log each removal. It must leave alone any file that is not one of this settings file's temporaries, such as another file's temporaries or a backup. It must never remove a temporary that a write-back still running elsewhere is using.

Today `FolderLock` opens the folder and takes an exclusive `flock`, retrying on `EINTR`. It never records whether the lock was actually taken. If the folder string is empty, the open fails, or `flock` fails for another reason, the write-back in `flushFile` still goes ahead through `writeAtomically` unlocked. Nothing anywhere looks at stray temporaries. The reasoning that makes cleanup possible: every write-back keeps the folder lock while its temporary exists. So any temporary of this file found while I hold the lock must belong to a process that died. That only holds if I know the lock is held, so `FolderLock` has to remember whether `flock` returned 0 and expose that through `held()`.

I do the sweep after `writeAtomically` succeeds and while the lock is still held. By then my own temporary has already been renamed away, so anything matching is stale. If the lock was not taken, I skip the sweep, because a live writer could own the file. The match is the file's name followed by ".tmp-", with at least one more character after it. That keeps "other.ini.tmp-…" and ".bak" files out. An empty folder means the current directory. Errors from the directory iterator or from `remove` are ignored, since the cleanup is best effort and must not fail a write that already succeeded. Scanning the folder on every flush would be wasted work, so a `tidied` flag on `FileStore` limits it to once per file. `Forget` clears the flag so a newly pointed-at file gets its own sweep.

The test writes two leftovers for the ini, "…tmp-4242-0" with half content and an empty "…tmp-17-3". It also writes another file's temporary and a .bak file. It then opens, writes, and flushes. It should check that the content is correct, that both leftovers are gone, and that the unrelated files remain.